A setting whose text holds a line break or another control character does not come back as it was written. The line break ends the value's line in the store file. Expandable-string values in "hex(2):" form also read back as nothing useful. Text values should survive a write and a read unchanged, and expandable strings should read as their text.

Today Quote escapes only backslash and quote, and Unquote accepts only those two escapes. A newline inside a value goes into the file raw and splits the value line in two. On the next Parse that half-line is probably kept as an unknown line, and the text is cut short. I want the header comment to describe the fuller format. Quote should write \n, \r and \t, and any other byte below 32 or equal to 127 as \xHH. Unquote should read these back, and it should still reject any escape it does not know. A shared HexDigit also lets ParseDword drop its inline digit code.

Next I declare ExpandableString here so that Key::ReadString can turn an OtherType whose data starts with "hex(2):" into text. It reads the bytes up to the terminating zero. It skips commas, spaces and the backslash that continues a line. A digit left alone before a comma gives nullopt, and so does any other type. Tests should round-trip every control byte through Serialize and Parse. They should also cover a bad \x escape, and hex(2) data that is wrapped or malformed.